Opening, rebuilding or undoing a large world freezes the window for a noticeable time. On a 2048 x 2048 world the view's vertex grid is 48 MiB. It is built on the window's thread and handed to GL in one go, with fresh buffer memory each time, even when the world keeps its size. Timers and input stall until the whole grid is in. The window should keep answering while a large world's terrain reaches the GPU. It should not draw or colour a half-written terrain, and a newer rebuild should win over an older one still arriving.

Today `fillGridBuffer` does the whole job inside one event. It creates and binds `gridBuffer_`, calls `allocate(bytes)` unconditionally, maps the buffer and runs `TerrainMesh::fillGrid` straight into the mapped memory. Then `rebuildMesh` calls `redraw()`. For a small world that is fine. For a large one, three costs pile up on the window's thread: computing the grid, the software rasteriser making room for 48 MiB (some 30 ms), and the copy itself. Nothing else runs in between.

The grid computation can move to the job's thread, since the background build already has the filtered map there. So the view should take a prepared grid, through `usePreparedGrid`, and only copy it. If the prepared grid's size does not match `meshWidth_ * meshLength_`, for example because no grid was prepared, I fall back to the present map-and-fill path. In both paths I allocate only when `gridBuffer_.size()` differs from the needed bytes. An Update or undo on a world of the same size then writes over the old storage instead of paying for fresh memory.

The copy itself I split. Up to `GridPieceBytes` (8 MiB) it goes in at once. Above that, `writeGridPiece` runs once per single-shot timer. The first step only allocates when the buffer's size must change, and each later step writes one piece of up to 8 MiB at `pendingOffset_`. I use a 1 ms timer rather than a posted call, so that timers and input that arrived meanwhile go first. A queued call could jump ahead of them and the window would still stall. Each timer step needs `makeCurrent()`, because it runs outside paintGL and outside the rebuild. When the last piece is in, the callback colours the grid and redraws.

Stale work is the main edge case. A newer rebuild, or `clearMesh`, must drop the rest of an older copy. `gridUpload_` counts uploads; each step checks that its captured count is still current and that `pendingGrid_` is not empty, and otherwise does nothing. `clearMesh` bumps the count and empties the pending grid. While a copy is in flight, `uploadingGrid()` is true and the view must not use a half-written buffer. `drawTerrain` picks no level, and `fillColourBuffer` returns early because it reads the grid back from GL. `rebuildMesh` skips its `redraw()` and leaves the frame to the last piece. In `paintGL`, the coarse-first follow-up frame is only scheduled once the upload is done, so the coarse flag survives until the real terrain can be drawn. In the small-grid case `writeGridPiece` finishes synchronously and empties `pendingGrid_`, so the normal rebuild path colours and redraws as before.

Other parts must follow. The terrain job needs to build the grid when asked, through `setGridWanted`. The main window needs to hand the grid over before the rebuild in both the background build and the restore path. Its notion of being busy should probably include `uploadingGrid()`, so that waits and commands do not act on a terrain that is not in yet. The work after the rebuild in the window, such as the filter list and command enabling, can also move into a timer event of its own.

A benchmark should pin down responsiveness. It should open a large filtered world in a window while a 10 ms timer measures its worst lateness, and also time the whole command to its first frame. A second benchmark should cover undo and redo of Update on such a world, which exercises the same-size path. Tests should also check that the terrain ends up drawn and coloured after the last piece, and that a quick second rebuild leaves only its own grid in the buffer.